The threaded page-reading test checks only part of the page-information reply the scanner gives. It compares eight raw bytes against a hand-built layout: four zeros, then the line count. The byte count of the page and the count of pages since SCAN go unchecked. I want the test to confirm all three values the device reports for the page, so a wrong size or page count gets caught.

Today the test takes the last recorded READ(10), checks that its CDB is data type 0x80 with length 16 and that the entry is good, then takes its reply through ReplyIn. It checks that the reply is 16 bytes and compares bytes 4 to 11 with a big-endian layout written out byte by byte: four zeros, then c.lines. That repeats the page format by hand in the test. It says nothing about the leading bytes-of-page field or the pages-since-SCAN field. The comment "one page" is never actually checked.

I keep the CDB and good checks on the recorded read. Then I issue the same request myself: a CCDB_Read with TxCdb::Read10DataType set to 0x80 and TxCdb::Read10Length set to 16, sent through scanner->ReadRawDispatch into a 16-byte buffer. I decode the three dwords with DevicePage::GetDword, so the field order and byte order come from the same helper the device pages use, not from a hand-built vector. That means including CDB.h and DevicePages.h. The test should pin three values. The first dword should equal 2048 times c.lines, since 2048 is probably the bytes per line of this sheet. The dword at offset 4 should equal c.lines, and the one at offset 8 should equal 1, because exactly one page has been scanned. The existing check that m_Setting.nLines equals c.lines stays. One thing to watch is that the device still answers for the page just read when asked again after the threaded read.